The main-window field tests have grown brittle and overlong. The long-folder test grabs the field's viewport and compares images pixel for pixel, which ties it to font rendering and to a helper in the platform layer. Several tests also pin side paths that other tests already cover, such as Tab selection, surrounding blanks, and the destination field's pick. Each test should keep to the behaviour its name promises: checking a typed folder, showing a long folder by its end while keeping the stored text whole, and a pick or cancel on a field. That way a failure points at one thing.

Today the long-folder test does a lot more than its name says. It reads the destination field's viewport width and document margin. It asks `platform::pathEndThatFits` for the elided text and grabs the viewport into a `QImage`. It then replaces the text with the elided string, grabs again, and compares the two images. After checking the tool tip, it refocuses the field, moves the cursor to the end, types an "x", and retypes the folder. The image comparison depends on font metrics, antialiasing and the exact width. It also reaches into `elided_path_view.h` and `vb_look.h`, which a window-level test should not need. I want the test to assert only what a user and later code rely on. `DestFolder` and `text1(2)` must both still hold the whole path after leaving the field. A tool-tip event on the viewport must show the whole path. The tool tip is enough to show elision happened, because only an elided path gets one, and I'll say that in a short comment. The test name should shrink to match.

Other assertions in this file cover behaviour that is beside each test's point. The Enter-walk test ends by checking that a field reached by Tab has no selected text. That is about focus handling, not about walking the fields, so I drop it along with the `QLineEdit` include. The typed-folder table has a row with blanks around `workFolder`. That row forces every row to compare `c.typed.trimmed()` rather than `c.typed`. Without it, the loop compares the typed text directly, and the header comment no longer mentions blanks. The remaining rows still cover a case-only edit naming a missing folder, a declined creation, and a created destination. Each still checks the message, the stored folder, the file list's path, the folder's existence on disk, and where focus lands.

The pick test currently picks on both the source and the destination, and does the cancel on the destination. The destination half adds little and drags in a third list state: p.jpg, q.txt and r.jpg in `fileList(1)`. I'll move the cancel onto field 1. After writing `photos/r.jpg`, I retype field 1 with "/half typed", cancel the picker and double-click field 1. The text should come back to `photos`, and `fileList(0)` should refresh to p.jpg and r.jpg. Focus should stay on field 1. This still proves that a cancel restores the stored folder, reloads the list from disk, and keeps the focus. The earlier successful pick on the source still shows that a pick moves the focus on.

The same thinking applies elsewhere. The drop test no longer drops onto `Text1.control(2)`. The raw-names test stops exercising Delete and is renamed to match. Because its loop now leaves `dst` populated, it needs `tree.removeRaw("dst")` after `unloadAllWindows()` so the next prefix starts clean. In the run-progress tests I'll fold the separate counters and lists into one ordered `shown` log. Each update is recorded as "name bytes", with the name given once the window is due, and the log is framed by "begin" and "end". One comparison then pins the order, the bytes, and that the window opens and closes once. That replaces the separate `worked` list and the `bytesDone` checks.

One edge to keep: while the cancelled run is still in scope, the window must not have ended yet. I'll keep that as a check that `shown` does not contain "end" inside the block. The full log is compared after the block closes.

What the tests must still pin down is the following. Leaving a field with a typed folder either accepts it and moves on, or asks the listed question and restores the stored folder. A long destination keeps its whole path as its text and its tool tip. A cancelled pick restores the text and the list without moving the focus.